Two kinds of picture slip past the pre-decode check today. A PNG whose image data are split by a chunk of another kind passes, even though libpng refuses it. A JPEG whose XMP segment comes before its Exif one loses its orientation, so a sideways portrait shows wrong. Both should be handled as a phone would: the split PNG refused, the photo shown upright.

The header comment of this file describes what the walk keeps and what it refuses. The PNG walk adds up IDAT lengths against twice the row bytes plus kSpareCodedBytes, but it never checks that the IDAT chunks come one after another. The trimmed output leaves out some chunks. If the chunk that splits the image data is one of them, the two runs join, and the decoder accepts bytes whose original libpng refuses. So I track when IDAT is first met and when another chunk follows it. Any IDAT after that returns an empty result. The JPEG side should read orientation from the first APP1 segment that actually holds Exif, skipping an XMP or other APP1 placed before it.

The comment here has to say both things. I add the refusal to the list of costs bounded before decoding, with the reason that the trimmed bytes must be refused wherever the original is. I also reword the orientation sentence. For tests, the loader test serves a portrait with xmpFirst set and expects it at 300 x 400. The photoJpeg helper gains that field. A PNG with a chunk between IDATs should probably be tested as refused as well.